Small ufunc calls that take the typed fast path carry too much fixed cost per call. Each call searches again for the strided kernel. Each scalar operand is turned into a heap-backed 0-d array. Every operand is collected in a freshly allocated list, and views are copied even when no private copy is needed. For tiny arrays and scalar-with-array arithmetic this overhead outweighs the actual work. The path should do as little allocation and lookup as it can for a small call. Results, error reporting, masking, overlap handling and refusal semantics must stay exactly as they are now.

Today `typed_elementwise` calls `find_strided_loop` on every call. It builds a `std::vector<HeldOperand>` with a reserve, so every call allocates. A scalar operand goes through `scalar_view`, which makes a 0-d `View` with `View::from_values`. `run_input` returns a `View` by value even when it only hands back the operand's own view. Then a second pass builds the `TypedRun` from indices into the held vector, using `made_at` and `staged_at` with a `not_held` sentinel. Every one of these steps is per-call cost that does not scale with the data, so small calls are dominated by it.

For the kernel, I want a small memo rather than a general cache: remember the last kernel found for each `Op`, keyed by the loop's dtype codes. Those are at most four dtypes, so one byte each packs into a `uint32_t`. Storing `code + 1` keeps a real dtype distinct from an empty slot. I will only trust a hit when the stored kernel is non-null, so a loop with no kernel is simply looked up again. This is also declared in the header as `kernel_for` so other callers can share it. Calls in a row with the same dtypes, the common case, skip the search entirely. Alternating dtypes on one op just miss and refill the slot, so the outcome stays correct. That depends on the key being unique, so dtype codes must fit below 255, and I should confirm that.

For scalars, I will encode the cast value straight into an aligned inline buffer of 32 bytes via `view_detail::encoded` in native order. The `RunOperand` then carries a value pointer and a null view. `run_typed`'s `place` has to learn that a null view means "use this value as the base with zero strides", which it can do because the strides array is pre-filled with the no-stride row. I copy a fixed 32 bytes out of the encoded result, so I still need to check what length `encoded` returns.

Operands no longer need a vector. Each input either points at the operand's own view or at a private copy held in a fixed `std::array<std::optional<View>, 3>`, with inputs first and then the mask. `must_copy` keeps the overlap test unchanged. When a copy is made, its strides have to be placed again from the copy, because the copy's layout differs. New outputs and staged outputs live in fixed optional arrays, and I build the `TypedRun` directly as I go. A given output that needs no staging points at its own view. New and staged outputs are marked fresh, so the lock helper's `base` can take the write guard's data plus offset without rechecking the layout. This is valid only because those views were just created by this call. The staged copy-back run reuses `run.mask`, as before. The result object takes the made view by move. Filling an empty outputs list becomes a push loop, probably because the container type no longer offers `assign`.

The ordering of everything observable stays the same. Output checks and refusal-probing come before any work. A scalar cast failure or a failed copy or allocation still returns null with the error set. Under a mask the new outputs are still zero-filled, and `writes_all` still holds only when there is no mask. Loops that may refuse still compute into staged buffers and write the given output only afterwards.

Tests should pin down several cases. Scalar-with-array calls must give the same values and dtypes as before, including a 0-d result read back as a scalar. Input–output overlap must still read from a copy. Masked calls must leave unselected elements of new outputs zero, and must not touch unselected elements of given outputs. A refusing loop with `out=` must leave the output untouched. Repeated calls on one op with alternating dtype combinations must each pick the right kernel.